Rebooting the board from the poller needs to keep the current registration state. Before the system goes down, the registrations should be saved. There should then be a one-second pause so the save can complete. After that the system reboot command should run with no arguments. Without this ordering, a reboot can lose registrations or cut a save short.

Separately, ending an alarm test must always switch the relay off.

Both behaviours need to be covered against the simulated FPGA so they cannot quietly regress.

What matters here is the ordering inside `poller_reboot`: save first, then one pause, then exec `/sbin/reboot` under the test root with nothing after its name. This is hard to check from outside, so I want the registration-sync layer to expose a save target the test can swap in. I'll use a `RegSyncSaveTarget` with `requestSave()` and `regsync_set_target()`, reached through `core/reg_sync.h`. The poller's reboot path then has to call through that target rather than writing files itself. I still need to confirm how the real target is installed in production.

To prove the order, the recorder counts saves and also snapshots the poller's sleep counter at the moment of the save. The fixture already counts pauses in `PollerSleeps::spiErrors`; the name is unclear for this use, but it is the counter available. So the test expects one save, zero sleeps at save time, and exactly one sleep afterwards. Using the real on-disk registration file instead would only show that a save happened, not when it happened.

For the command itself, I write a small shell script at `root + "/sbin/reboot"` that echoes `$0|$*` into a file, and make it owner-executable. The output then pins both the path, which is prefixed by the root, and the empty argument list. The save target is reset to `nullptr` straight after the call so later tests don't write into a dead stack object.

For the alarm part, I mark the simulator as configured, set `FPGA_RELAY` to 1, call `finish_alarm_test(nullptr)`, and expect the register to read 0.